Two problems with the command-line tool. First, there is no way to see which service definitions are loaded, from which file, or what a link for each service looks like. Second, when no update host or no trusted key is configured, `--update-definitions` still attempts an update. The user then gets a network error that hides the real cause. Users need a listing they can check, and an update that names the missing setting without going to the network.

Today `UpdateDefinitions` builds its options from the settings with `ServicesUpdateOptionsFromSettings` and goes straight to `RunServicesUpdate`. An incomplete configuration therefore only shows up as a failure somewhere in the attempt. I want the check to sit in the CLI, right before the attempt. A host that is empty or just "https://" counts as no host, and an empty `PublicKeyHex` counts as no key. The message depends on which of the two is missing and names the setting: UpdateHost, ServicesPublicKey, or both. The command then returns 1. I am keeping this out of `RunServicesUpdate` because that routine is probably shared with other callers that report errors their own way. With empty settings I expect the key message rather than the combined one, probably because a default host applies when none is set.

For the listing, `ListServices` loads the definitions with `LoadServiceDefinitions`, which also reports the file path. It prints a "Definitions from" header, then each named site with its `ExampleURL`, or "-" when a site has no example. Sites without a display name are skipped, and a load error returns 2. The tests should pin down three things. The listing shows the header and the fixture's demo entries. For both settings cases, the update exits 1 and names the missing key. Neither case says "Failed to connect", and the local site receives no requests. Before each case I clear the recorded requests and rewrite settings.xml.